In short history bands the channel label above a curve and the time labels below it don't fit. The plot's top and bottom margins shrink by fixed fractions of the band height, whatever the fonts actually need. With larger fonts the text runs into the curve or gets cut off. When there is no room even for small text, the band still holds empty margins.

The plot should always keep at least a third of the band. Its margins should follow the real text heights and shrink both labels together down to a still-readable size. When even that does not fit, the curve should fill the band and its texts should be dropped. Scaled-down labels should also round to the nearest pixel, not lose a pixel to truncation.

Today `LayoutBands` builds the plot from the fixed `m_nMarginTop` and `m_nMarginBottom`. When the resulting plot is under a third of the band, it caps the top margin at a fifth of the band and the bottom at three tenths. Those fractions have nothing to do with the label fonts, so a large channel or time font is squeezed into too little space. `band.bPlotIsBand` is always set to false here, so a band never gives up its texts, however low it is.

I'll move the vertical fitting into its own method, `FitPlotHeight`, driven by measured text heights held in `m_TextHeights`. The channel label sits on the plot's top, so the top margin needs the channel height plus one. The time labels sit three pixels below the plot's bottom, so the bottom margin needs the time height plus four. Neither margin goes below the configured one.

The room for both margins is the band height minus a rounded-up third. That keeps the "at least a third" rule but measures it against the text, not against fixed fractions. The method has three cases:
- If the full margins fit the room, use them.
- Otherwise, if the least (readable) heights fit, interpolate both margins by one shared factor, so channel and time text shrink alike rather than one collapsing first.
- Otherwise, make the plot the whole band and set `bPlotIsBand`, so the painter can skip the texts.

The share divides by the gap between full and least sums. When that gap is zero, the least sum equals the full sum, which has already failed, so the division is never reached.

Elsewhere, the painter needs a way to report text heights, full and least, so `m_TextHeights` can be filled. That wiring still needs a look where the model gets its metrics. Scaled font sizes should round rather than truncate, so that labels shrunk by the share match the heights the layout planned for. The existing "small bands keep their curve" check still runs after the fitting, and I keep it.

Tests should pin down the three cases on concrete band heights: the plot never shorter than a third of the band in the first two cases, the interpolated margins lying between the least and the full values, and `bPlotIsBand` true only in the last case, with the plot equal to the band.